The window tests' main still pins the code page with SetActiveCodePage(1252), but the page is now read from the system's locale, and the C locale names no page. The window tests should read libraries in the Western page on whatever machine runs them, as the program would on a Western system.

Right now the test main calls SetActiveCodePage(1252) after registering the shell classes and before installing the error box. That pin is going away. The other test files now ask SystemCodePage() and pass an explicit choice to ImportSummary. Under the new rules, C, POSIX, C.UTF-8 and an unset locale answer 0, while a language such as en_US answers 1252. A CI machine with LANG=C would therefore give the window no page of its own, so its summary text would differ from a Western desktop. I could pin the choice through some test hook, but the window builds its own summary, so I would rather give the process a real Western locale. Setting LC_ALL to en_US.UTF-8 fits, because LC_ALL is the first variable that wins.

This needs cstdlib for setenv and drops the CodePage.h include. setenv is POSIX. On Windows the locale variables mean nothing and GetACP decides, so that build probably needs a look. I also have to set the variable before any window reads a library. Putting it in main before RUN_ALL_TESTS covers that. The window tests' expected summary lines should then start with the Western line, and that line should name the system's page as the reason.